KindsTest and VocabularyTest each hold an identical copy of the same fixture code: a db() accessor on the session's connection and an idsWhere helper that lists row IDs matching a condition. The copies can drift apart. Ledger condition tests should share a single fixture instead.

Today KindsTest derives from AccountSetTest and defines two helpers. db() returns session->DbConnection. idsWhere builds "SELECT ID FROM %1 R WHERE %2 ORDER BY ID", runs it, and collects the first column of each row as strings. VocabularyTest has the same class body, character for character. The fix is to move that body into one shared base, LedgerConditionTest, in a ledger test fixture header, and have both test classes derive from it with empty bodies. I prefer a fixture base over a free function. The helpers rely on the session member that AccountSetTest provides, and the tests call them unqualified.

The base has to keep exactly the same behaviour. That means the alias R, which conditions probably refer to, and the ORDER BY ID, which tests comparing ordered lists rely on. It also needs the includes that provide Database and Row. Other suites may carry the same copy and still need a look. No new test is needed, because the existing Kinds and Vocabulary tests passing unchanged is the check.